Right now, text headed for the terminal or the log gets its control bytes, bad UTF-8 and invisible marks spelled out only by building a std::string. That allocates, so it cannot run in a signal handler or in a child forked from the program, such as the error box. Lines written from those places should still show escape sequences, stray carriage returns and bytes that are not valid UTF-8 in escaped form, just as ordinary lines do. Otherwise a crash message or a child's output can drop raw terminal controls into the user's terminal or log file.

cyc_shown_text walks the text with cyc_utf8_take. For each piece it either appends an escape to a growing std::string, such as \xNN for a byte that does not decode, \n, \r, \t, \xNN for other controls and DEL, or \uNNNN for invisible marks, or it appends the character's own bytes. The string reserves space and grows, so the function allocates. The line writer's handler path and a forked child can't call it. They would have to write unescaped bytes or skip escaping altogether.

I want a core that writes into a buffer the caller supplies. It should return how many input bytes it consumed and report through an out-parameter how many output bytes it used. It must never split a piece. An escape is built in a 12-byte local, and no single piece can get longer than that, so the header should say the buffer must be at least 12 bytes to guarantee progress. A multibyte character stays whole as well. When the next piece would overflow, the function stops and the caller comes back with the rest. I'm also folding the undecodable-byte case into the same chain. It uses the same escape buffer and advances by one byte when the length is 0, so the size check covers it too. cyc_shown_text then just loops over a 256-byte stack buffer, calling the new function with remove_prefix and append, so its output stays the same. I could have made cyc_shown_text generic over a sink instead, but a plain buffer function is the simplest thing a handler can call.

Callers have to loop until the input is empty. The line writer's handler and fork paths probably need updating to use the new function, and that still needs checking. A test should fork a child after the writer has been installed. It writes through fprintf, cyc_lines_write and the handler write, and checks that ESC, BEL, CR and 0xFF come out spelled as \x1B, \x07, \r and \xFF.